The check on library paths in the registry trusts a folder that has the sticky bit, such as /tmp, and ignores the folder above. Yet a library's run path ($ORIGIN/..:$ORIGIN) finds its dependencies in both, so others can plant a library there. Also, a writer killed just before its rename leaves a temporary file behind for good.

Today LibraryPathProblem requires the library, the folder it is named in and the folder it really lies in to belong to the current user (or root) and be writable by nobody else, unless the folder has the sticky bit. That exception holds for replacing the library itself, but not for what it loads. Its run path is $ORIGIN/..:$ORIGIN, so in a sticky folder any user can add a new file that the run path picks up, and the folder above is never checked at all. So I drop the sticky exception and also check the folder above each of the two folders, the named one and the real one. They differ when links are involved, so both parents count. I word the refusals to say what is wrong (owner, mode) and what command, if any, lifts it, with no chmod hint for root's or sticky folders, since only root may change root's folder and a sticky folder is meant for all.

Write holds the lock from read to rename, and the lock dies with its process, but a process killed between writing the temporary file and renaming it leaves that file behind. The next change, which holds the lock, can take it away, because no other writer can be using it then. I update the header comments to match. Tests should pin down three things: a library in /tmp is refused, a library whose parent folder is writable by its group is refused with a reason naming the mode, and a leftover temporary file is gone after the next Write.